When the document engine stops partway through a procedure, every later step that depends on it fails as well, and each of those failures pops up its own "Application Error" box. The user gets a burst of reports that all trace back to one cause. Only the first, real failure should be reported. Follow-on failures caused by it should stay silent, so one cause means one report.

Today Procedure::step, test and stepOr catch any std::exception. Each turns it into a description with DescriptionOf and hands only that string to fail. fail bumps m_failures and always calls ReportApplicationError. By then the exception's type is gone, so fail cannot tell a primary error from a follow-on one, such as the picture lookup throwing a ConsequentFailure because the engine has already stopped. I am changing fail to take the exception itself and compute the description inside. It can then return early when m_failures is already above zero and the exception is a ConsequentFailure. Deciding this inside fail keeps the rule in one place rather than repeating it in each of the three callers. A ConsequentFailure that comes first is still reported, so nothing goes silent when it is the only signal. Other exception types keep being reported every time. When stepOr's onFailure handles the exception, fail is not called at all, as before.

The header declaration of fail has to change to match, and the class comment should state the one-report-per-cause rule. While here, I am replacing the literal "Application Error" title with a shared constant, kErrorReportTitle. The stderr prompt and the test prompt compare against that title, so they use the same constant. Tests should pin down three cases: a ConsequentFailure after an earlier failure produces no report; a ConsequentFailure as the first failure is reported; and ordinary failures still each produce one.